The wizard's archive listing decides between JAR and ZIP with its own filename check. The wizard runner and the dispatcher each have separate checks of their own. Every place should decide a file's zip-side kind by its name in the same way, from the shared archive kind records. Then adding or changing a kind cannot leave these places disagreeing.

Today ListArchiveForWizard uses a local EndsWithJar helper. It lowercases the last four characters and compares them to ".jar", picking ARCHIVE_JAR or else ARCHIVE_ZIP. The wizard runner has a similar EndsWithNoCase check, and the dispatcher uppercases extensions and compares them against ".ZIP" and ".JAR". The helper only looks at the trailing four characters. It does not care whether a dot comes after the last slash, so it can drift from how the shared records decide a name's kind.

I will replace the local check with ZipAdapterTypeOfName from ArchiveRecords.h. Then EndsWithJar and the cctype include go away. The wizard runner gets the same swap. I am not keeping a per-file helper, because the point is a single source of truth. The test should pin these cases: "/d/lib.Jar" gives ARCHIVE_JAR; "/d/x.jar.zip" and "/d.jar/notes" give ARCHIVE_ZIP; a non-zip kind such as ".tar" falls back to ARCHIVE_ZIP.